The species ranking sorts scores along different internal paths depending on how widely the scores spread. Nothing yet checks that every path keeps tied species in species order. A path that broke ties differently would silently reorder species in the results, so that guarantee needs pinning down at small, medium and extreme score ranges.

The ranking sort picks one of three strategies by the spread of the scores: counting, packed keys or plain comparison. Tied scores must come out in species order whichever strategy runs. The existing random-base test compares against the literal algorithm, but random bases probably never produce scores large enough to force the later paths. So a tie-ordering slip in the packed-key or comparison path could go unnoticed. Rather than test each path directly, I drive the public `Calcul` call with inputs whose best score, poids × valeur × reponse, is tiny, around a million, or near 32767³. That last one is well beyond 32 bits. These should land on the three paths without tying the test to internal thresholds.

The base has six species and one character. Odd species get the value and even ones get 0, so there are two tie groups: the top scorers 1, 3, 5 and the zero scorers 0, 2, 4. The test should pin the whole `Classement_Esp.Espece` vector as {1, 3, 5, 0, 2, 4}. That checks descending score and stable ties in both groups. Each failure message reports the weight, so a failing case shows which magnitude broke.